The recipe tests are meant to prove that no packager-supplied value makes rpm evaluate code while reading the generated spec. Today they only look for the literal text "%(touch", so a %{lua:...} expansion or a differently worded %(...) would pass unnoticed. The same goes for an odd run of percent signs such as "%%%(", where the last "%(" is not escaped. The test helper also always passes its own --name, so the package name cannot be checked the same way. The tests should catch any real shell or lua expansion and accept a custom name.

The helper recipeFor builds an argument list that always starts with "--name tool", then appends the caller's extra arguments and parses them with parseBundleOptions. The recipe test then asserts that the text "%(touch" does not appear. That check fits the attack strings in the current cases and nothing else. A payload that runs a different command, or uses rpm's lua form, gets through. It also cannot tell a harmless escaped "%%(" from a live "%(", so it is both too narrow and, in principle, too strict.

I want a small scanner that reads the recipe the way rpm's macro expander roughly does. It walks the text, and on "%%" it skips the second percent, since that pair is a literal percent. Any other "%" followed by "(" or "{lua:" counts as code rpm would run. A plain substring search cannot do this, because whether a "%(" is live depends on how many percent signs come before it. An odd count leaves the final one unescaped. I'll keep the scanner in the test file, next to hasLine, because it belongs to the test and not to the generator.

Since the scanner is now doing real work, it needs a check of its own. "%%%(id)" is the case that shows the pairing logic is right: the first two percents escape each other and the third starts an expansion. It must report true. I'll put that expectation in the literal test so a broken scanner cannot quietly make every recipe look clean.

For the name, recipeFor adds its default "--name tool" only when the caller's arguments do not already contain "--name". Otherwise the argument list would hold two names, and which one the parser keeps, or whether it rejects the list, is unclear and needs a look. With this in place, a case can pass a hostile package name and get the same runsCode assertion as every other value. That needs std::find, so the file must include algorithm.